When a print job is kept as a file of its own in a folder, it is always saved with a ".PS" ending, even when the job that arrived is really a PDF. A PDF saved under a PostScript name is misleading: anyone or anything opening the folder takes it for PostScript. Kept jobs should be named by what they actually are. A PostScript job keeps its ".PS" ending. A PDF job ends in ".job.pdf", which marks it as PDF without confusing it with a converted result. The rest of the name stays as it is today.

Today keepPrintJob builds one name from the program's base name, a timestamp and the process id, always ending in ".PS". It hands PendingOutput::produce a callback that writes the job with Ps_Job_Write, and the name is fixed before a single byte is read. The problem is that the kind of job is only known once it has been written. I cannot pick the ending up front without reading ahead on the input, and for a one-shot QIODevice that means buffering and then replaying the first bytes.

Instead I split produce into its steps. I reserve the temporary file, write the job into kept.path(), and check that file with Is_Pdf_File. If it starts with the PDF magic, I call retarget to point the PendingOutput at the same base with kPdfJobSuffix, and only then commit. Because the output uses Commit::AsNew, a clash with an existing file should still fall to a numbered name. The new PendingOutput test suggests the numbering works from the retargeted name, which is the behaviour I want. I keep the base string separate so both endings share it. Every step after reserve runs only while failure.number is 0, so a failed reserve, write or commit still returns an empty path. I still need to check that a failure after reserve leaves no stray temporary file, which produce probably handled on its own before.

Tests should pin down both outcomes: a PostScript job still ends in ".PS", and a PDF job ends in ".job.pdf" under the same base name.